The font chooser panel has two problems. It is only nearly opaque, so the screen behind it, such as the sliders, can still show through, and the soft edges of the names let that background bleed in. Long face names are also shrunk down to 8 points, which is hard to read, and a name that still doesn't fit is cut off, so the user never sees the whole of it. The panel should fully hide what lies behind it. Every name should stay legible at 10 points or more, and a long name under the pointer should eventually show in full.

Today RedrawFontChooser fills the panel's soft image with grey at alpha 248, so a little of the screen behind still blends in. The soft image is created with KitCreateSoftImage, which has an alpha channel. The antialiased edges of the names leave partly transparent pixels, so even with a higher fill alpha the background would show at the glyph edges. DrawEntryName keeps the fixed font while a name fits in kEntryRoom (176 pixels). Otherwise it works out a point size from the assumption that the smaller face advances two thirds of its point size per byte, floored at kSmallestNamePoints = 8, and then truncates the name to the characters that fit. That truncation is the only reason a long name has an end we never see.

For opacity, raising alpha to 255 is not enough because of the glyph edges. I'll create the panel with KitCreateSoftImageNoAlpha, so every pixel ends up opaque, and fill it at 255. The existing test that reads the inside pixel as 64,64,64,248 has to expect 255 in the alpha channel.

For names, I'll raise the floor to 10 points and stop cutting. I'll split the size choice into a small setter that returns the points, with 0 meaning the fixed font, and an overflow: how many pixels wider than the room the name still is at that size, measured with the same two-thirds rule rounded. If the overflow is zero the name draws as before. If it isn't, I draw the whole name into a temporary no-alpha strip the width of the room, filled with panel grey, shifted left by an offset, and blit that strip into the panel. The strip's edges clip the name cleanly. I could have tried clipping by character count per offset, but that moves in whole characters and still needs its own clip on the right, while the strip gives pixel-smooth movement for free.

The movement needs state: a nameOffset and a nameRest counter on the chooser state, which has to gain those fields. TrackFontChooserHover resets both when the hovered entry changes, so a name always starts from its beginning. DrawFontChooser runs every frame, so it is the place to advance the name. The hovered name rests for kNameRestFrames, moves kNameStep pixels a frame until the offset reaches the overflow, rests again, then wraps back to 0 and rests. Redrawing the whole panel each frame would be wasteful, so I'll pull the per-entry drawing out of RedrawFontChooser into a DrawEntry(i). The step routine clears only that entry's cell with the panel colour, redraws that entry, redraws the outer outline, and rebuilds the graph from the soft image. Only the hovered entry gets a non-zero offset. Guards cover a hovered code outside the entry range (the header controls), an index past the face count, and names with no overflow.

There are ordering details. A strip for a bottom-row name reaches the panel's bottom edge, so the outline must be drawn after the entries, in both the full redraw and the step. The frame around the face in use is drawn after the name, so it stays visible over the strip. The vertical centring offset dy now goes into the strip instead of the panel.

Tests should check that every pixel of the panel is opaque, including pixels on name edges, and that a very long name shows its beginning at 10 points or larger. They should also check that, after hovering and stepping frames past the rest, the ink inside the entry matches a reference drawing of the name shifted by the offset, reaching the name's end before wrapping back to the start.